A long transfer run keeps every line it shows in memory until the run ends and the day log is written. Large runs can therefore grow without bound. A run that crashes loses all of its lines. The run's lines should reach the day log complete and in order. Memory should stay bounded, and lines left behind by a crashed run should still get into the log.

Today RunLog::flush encodes the whole buffer and appends it to the day log in one write. It clears the buffer only on success, and on failure it remembers the error marker. The buffer is the panel's memo, which grows line by line for the entire run. I want Station::addLine to hand the memo over to a file in Logs once it reaches a threshold, RunLog::spillLines. The same encoding goes into that file. Flush then writes the file's contents first and the buffer's after, so the order is kept. I don't want to flush straight to the day log part-way through, because a failed flush must leave the day log as it was. Writing to a separate file keeps that guarantee. The file also survives a crash, so the next program's first flush picks it up.

There are some edge cases. If a spill fails, the lines stay in memory. The pending file is copied a megabyte at a time so it never sits in memory whole. Any failure while copying cuts the day log back to its size from before the flush, and it keeps both the pending file and the buffer. The early exits in once and repairMode need to flush when a pending file exists, even with an empty memo. Tests should check the order across spills, the rollback, and recovery after a crash.